When the main thread applies entries that the reader thread parsed, it also destroys each parsed value as soon as it has been applied. That free costs roughly a twentieth of applying the value. It also competes with the reader for the same allocator, which slows both threads. Applying entries should no longer pay for freeing them on the main thread, and no parsed value should be leaked or kept longer than needed.

Right now, applyHandedOver takes an entry and applies its value, and the value is destroyed on the main thread when the entry goes out of scope. Nothing on the main thread points into a value once it has been applied, so its destruction can happen anywhere. I'll give the hand-off object a main-thread-only vector of applied values. Primitive values hold no heap memory, so I skip them. When the vector reaches kDisposedTogether (256) values, I move it into a shared_ptr and post a task to ThreadPool::global() that clears it there. Batching keeps the cost of scheduling pool tasks well below the cost of the frees themselves. The lambda holds a shared_ptr because the pool probably wants a copyable callable.

The disposal comes after the apply succeeds and before finish(). If apply throws, the existing catch calls finish() and rethrows, and the entry is then destroyed on the main thread as before, which is fine. A partial batch could sit forever once the queue goes quiet, so when there is no more work (the `more` flag is false) I flush whatever remains. After the move I clear the vector so its moved-from state is defined. A test should check that values are freed through the pool and never leaked, that a run shorter than 256 entries is still flushed when the queue drains, and that an apply which throws still cleans up normally.